Two problems with the Qt menu bar on game windows. First, pressing and releasing Alt alone moves keyboard focus onto the menu bar. After that, the arrows and Enter drive the menu instead of reaching the game, which uses Alt, the arrows and Enter itself. Alt alone should leave the bar inactive and let the game see every key. Alt with a marked letter should still open that letter's menu. Second, menu item ids are cut to 32 bits on the way through the menu host. Scripts need the whole id back, both from bar commands and from popups.

Today set_menu_bar creates the bar with `new QMenuBar(parent)`. It then fills it with fill_menu, which stores each entry's id in the action's data as a plain `QVariant::fromValue(entry.id)`. On a choice, the bar posts a menu_command WindowEvent with `ev.code = int32_t(a->data().toUInt())`. track_popup returns a `uint32_t` read with `toUInt()`. The bar uses the widget's default style, so the style's answer to SH_MenuBar_AltKeyNavigation decides whether a lone Alt press and release activates the bar. On styles that answer yes, the bar takes focus and the next arrows and Enter go to it instead of to the game.

For the Alt problem, the narrowest fix is to tell the bar that Alt navigation is off and change nothing else. A QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint to the base style does exactly that. Mnemonics such as "&File" keep working, because they are shortcuts and not part of Alt navigation. I considered filtering Alt in the window's key handling, but that would either hide Alt from the game or fight with QMenuBar's own filter, which starts watching the parent window's keys once the bar joins it. That last point sets the order. I create the bar with no parent, call setStyle, and only then setParent, so the bar has the new hint in effect before it installs its key watching. One style object can serve every bar. I'll hold it in a `std::unique_ptr<QStyle> bar_style_` member of QtMenuHost and create it in the constructor. setStyle does not take ownership, so the member has to outlive all the bars. I'll note that beside its declaration.

For the id width, MenuEntry::id becomes `int64_t`, and the MenuHost interface's track_popup returns `int64_t`. The headless host and its `popup_answer` follow the same type. In fill_menu I'll store the id explicitly as `qlonglong`, so the variant type is fixed, and read it back with `toLongLong()` both for bar commands and in track_popup. The bar command carries the id in the event's `id` field rather than `code`. The headless host's `choose` does the same. Whoever reads menu_command events still needs a look to confirm it picks up `id`. A return of 0 still means nothing was chosen.

Edge cases: Alt chords with other keys should pass through to the game as before, and only the bare Alt gesture changes. Negative or large ids now survive intact where they were truncated before. Bars built for the host window and for numbered windows both go through the same path, so both get the style.

A Qt test should build a bar with a "&File" menu, focus the window, and send ShortcutOverride, KeyPress and KeyRelease for Alt to the window. It should then check that the bar has no active action and no focus, and that the game received key_down and key_up for Alt, code 18. The existing menu command tests should keep passing with the id now taken from the `id` field.